Float literals whose value lies outside a double's range, such as 1e999 or 1e-999, are not handled the way Python handles them today. Too-large literals should become infinity and too-small ones zero, so templates behave like Jinja and do not fail on such numbers.

The parser probably converts float literals with std::from_chars. For a value beyond a double's range that call reports result_out_of_range and leaves its output untouched, and the literal is then likely rejected or misread. Python, whose behaviour Jinja follows, turns overflow into infinity and underflow into zero. I want the same: on out-of-range I produce std::numeric_limits<double>::infinity() for overflow and 0.0 for underflow, which is why the parser file needs <limits>. I still have to check how the code tells the two cases apart, since from_chars reports both with the same error.

The tests should pin down plain overflow (1e999) and plain underflow (1e-999). They should cover a negated overflow (-1.5e400), which I expect is unary minus applied to infinity and so gives -inf. They also need underflow reached through a small mantissa (0.0001e-400), and a literal with digit separators that only overflows once its exponent applies (1_000.0e306). Output should read inf, -inf and 0.0.